Reading the current time in UTC sits on the process interface today, and the calendar-fields time type is defined in the platform header. Code that converts WMI DMTF date-times to local OLE dates needs the clock and the PC's time-zone setting, and needs calendar conversions it can test against Windows. Time handling should sit in one place, separate from process operations.

At present the platform header defines SystemTime, a struct of uint16_t calendar fields. The process interface has a pure virtual GetSystemTime that returns UTC. Win32Process implements it with ::GetSystemTime, and HostProcess implements it with std::chrono and gmtime_r. The WMI date conversion will also need SystemTimeToTzSpecificLocalTime, and more time calls would keep pushing unrelated concerns onto the process interface. So I'm moving SystemTime out of this header into common/date_time.h, where the pure conversion code (file time, variant time, DMTF parsing) can use it without depending on the platform layer. GetSystemTime moves to a new Clock interface next to the time-zone conversion.

After the move, the platform header drops the struct and the virtual. The Win32 and host process classes lose their implementations. The host version moves almost unchanged into a HostClock, and HostProcess no longer needs <chrono> or <ctime>. Every caller of GetSystemTime through the process interface probably has to switch to the clock accessor, and that still needs checking. The differential tests should compare our file-time and variant-time conversions with the Windows functions. That includes invalid days, which Wine rolls over into the next month and we refuse.